The command-line tool has no way to build a folder's HTML picture list and its thumbnails, so producing a web listing for a folder needs the GUI. Users want a `weblist FOLDER` command with an optional index directory, page name, thumbnail size and job count. It should appear in the usage text and handle folder names that are not valid UTF-8.

Right now main() dispatches on cmd through a chain of QLatin1String comparisons: print-list, print-album and others each hand args.mid(1) to a function in nubo::cli. Anything unmatched prints "unknown command" and the usage text and returns 2, so weblist is rejected today. I am adding one more branch, and a usage entry for "weblist FOLDER [-o INDEXDIR] [--name PAGE] [--size WxH] [--jobs N]".

I won't reuse args, because it is probably already decoded as UTF-8 and would mangle file names in other encodings. Instead I rebuild the arguments from argv starting at index 2, which skips the program name and the command word, and decode each with NameFromNative from core/startup.h. The branch calls WebListCommand from weblist/webcommand.h and passes it the program directory from ResolveProgramDir(applicationDirPath()), since the page probably needs installed resources such as templates. I still need to check that both headers export these functions with the signatures I'm using. A test should run weblist on a folder whose name is not UTF-8 and confirm the page and thumbnails land where -o says. It should also check that a command with no arguments gives an error and not a crash, and that unknown commands still return 2.